Loading an image always turns it the way its orientation tag says. The tile grid has always worked on the picture as stored, so it needs a way to load an image without that turn. Everywhere else should keep showing pictures upright, as today.

Right now `read` sets `setAutoTransform(true)` on the `QImageReader` every time. For a JPEG tagged with a quarter turn, every caller gets the turned picture. That is correct for thumbnails and display, but `readImage` feeds the tile grid, and the grid has always used the stored layout. I want a trailing `upright` parameter that defaults to true, so existing callers keep their behaviour, and `readImage` can pass false. A separate function would copy all the refusal checks, so a flag is the better fit. The box fitting needs the same flag. When the reader reports `TransformationRotate90`, the code fits against `box.transposed()`. With `upright` false that swap must not happen, because the picture stays as stored.

The test should build a JPEG with a quarter-turn orientation tag. Loading it plainly should give the turned size. Loading it into a box should give the turned picture fitted to that box. With `upright` false it should come back at its stored size. The header comment also has to say the turn now happens only when `upright` is true.